The grey mapping's pixel loops always run with the instruction-set variant picked at startup, sealed inside the working image's write-back. That makes it impossible to time the filter's real pass with each variant side by side in one benchmark run. The filter's own behaviour and host calls must stay exactly as they are now.

Right now `WorkImage::WriteBackGrey(selectionId)` plans the mapping itself through `PlanMapping`. That step picks the kind from the loaded channels and ID arrays, fixes the kernels to `ChosenMappingKernels()` and computes the depth range. `MapSpan` then applies the mapping row by row inside `WriteRows`. A caller has no way to supply other kernels. I want the mapping to be a value the caller builds from the image's loaded channels and a selection, with kernels as an optional choice, and the write-back simply applies it. The alternative is a kernels argument on `WriteBackGrey`, but that would keep the planning buried in the image. It would also leave the benchmark reimplementing nothing yet depending on internals.

In this filter each of the three modes then builds its mapping from `image.LoadedChannels()` and `SELECT_ALL`, `config.materialId` or `config.objectId`. The selection rule has to carry over exactly. An ID channel that was asked for but is absent still counts, so a selection of 0 maps everything and no other channel's IDs stand in. A test should pin this down. With object IDs all 7 and material asked for but missing, selection 7 should leave the frame unchanged and 0 should map every pixel. Every row should still be put back.